Marking an invoice's payment can only start from its path, so it always reads the file itself. A caller that has just read and checked the file must have it read a second time before marking. Marking should also work from the bytes already in hand.

Today ZapiszZnacznikPlatnosci takes only the path. It reads the file with CzytajPlik, splits it with PodzielNaLinie, finds the header through liniaNaglowka and checks it with rekordLinii against ElementowNaglowkaFaktury before writing the marker. A caller that has already loaded the file, probably to validate it or see whether it is marked, has to let this read it again. The second read is wasted, and in principle it could see different contents from the first. I am adding an overload that takes the path and the bytes. The path-only version stays and just passes CzytajPlik's result to it, so there is one body and existing callers behave as before. I prefer this to a flag or a cached read because it is explicit and needs no changes elsewhere.

In the bytes version, the 53/76 errors for a missing file or folder come only from the read in the wrapper. The header check (62) and the write failure (75) should behave the same in both. The header comment needs a line saying the overload works over bytes as just read. Separately, the wording for unmarked invoices is being shared between the two callers that built it by hand. A test should show that both overloads produce the same file, and that a damaged header leaves the file untouched.